The headless run test for the sample game expects the quit-and-shutdown report at exactly 300 ms. The run can end at the close of the frame being shown at that moment, so the strict match is wrong. The test should accept any close within one frame after 300 ms.

Right now the test runs the sample game with --max-ms 300 and requires that reportedAt for "run ended: quit, shutdown ran" equal 300. The run may not stop at exactly that millisecond. It can finish the frame it is showing when the limit arrives, so the reported time can fall a little past 300. An exact equality check is therefore stricter than what the engine promises.

I'll keep the value reportedAt returns, assert that it is present, and then bound it from 300 up to 300 plus 16. The value is probably optional, since I dereference it after the presence check. The 16 ms allowance is my choice for about one frame. It still catches a run that stops early or runs well over. A comment will say why the range exists. The expected status of 0 and the splash check that follows stay as they are.